Today a scale run cannot be stopped gracefully, and a scale that is still connected but no longer makes progress is only caught by the overall time limit. Two things are wanted. First, when the operator asks the run to stop, each message-family worker should finish the record or batch it is on and then wind up cleanly, keeping what it has done. Scales that have not started yet should not start. Second, a scale that goes silent for too long should be cut off even if its overall time limit has not run out. This keeps long runs interruptible and lets stuck links be reported quickly.

In the message protocol code, the send and receive paths run until their data runs out. MessageSend loops on reader.next(batch). receiveRecords loops while consumed < total. MessageReceive goes on to secureWorkFile and then resetAndTally whenever a totals reset number applies. None of these loops looks at whether the run is being stopped. Nothing tells the driver that a step worked, so the only thing that ends a live but idle operation is the scale's time limit. The file also has its own static pause helper that chooses the driver's sleeper or a system sleeper. The link file has the same helper, duplicated.

The link layer is gaining two checks. One is a stall deadline, combined with the time limit through operationDeadline, and it is logged as "No progress from the scale for N seconds". The other is a stop check in ScaleConnect and ScaleReconnect. Both need help from this file. For the stall deadline to mean anything, every real step forward has to report itself with ScaleProgress. In the message protocol those points are a batch reply that arrived whole and with an ok code in sendBatch, and each record body received in receiveRecords. I place the call after the receive result is checked, so a reply that did not arrive whole or ok does not count as progress; the reply's own status is only checked afterwards by reportStatus.

For the stop, I check ScaleStopping at the head of each loop rather than in the middle of a step. That way a batch or record that is already in flight completes, and the tally and work file stay consistent. I could lean only on ScaleReconnect refusing once stopMet is true. But that would surface as kMsgCannotConnect, which reads as a failure, and receiveRecords runs on one connection without reconnecting at all. An explicit loop condition ends the loop without an error code. After that, MessageReceive still pauses and runs MessageEnd if a reconnect succeeds, and MessageSend falls through to whatever follows its loop.

The totals reset needs care. If a stop arrives after the records are received and secured, I still keep secureWorkFile, so the data is saved. I skip resetAndTally, because resetting totals on the scale during a stop is a destructive step the operator probably did not intend to wait for. The partial-receive case matters too: when the loop exits early on a stop, the code after the loop has to handle fewer records than total. I need to check how that code treats a short read.

The local pause helper goes away in favour of a shared ScalePause. It is probably declared next to ScaleProgress and ScaleStopping and may end a sleep early on a stop. The link file drops its copy too. Whether ScalePause actually returns early needs a look. nowMs stays as it is. The block protocol gets matching progress calls and stop checks. The worker launcher refuses to start scales once stopping. The watch also cuts workers on a second stop signal.

Tests should pin down several behaviours. The progress timestamp should move after an accepted batch and after each received record, but not after an error reply. With a stop raised mid-send, no further batch should be sent and no cannot-connect error should be reported. With a stop raised mid-receive, the loop should exit before the next record header is read. With a stop raised after records are secured, the totals reset should be skipped while the work file is still secured. A stalled fake scale should make the link fail, with the stall message in the scale log.